The HTTP request and response types need to behave properly. Request targets in absolute form or "*", and paths that contain percent-escapes, should be parsed and decoded, and malformed escapes should be rejected. A handler that writes a large answer should not have the whole thing held in memory. Answers to HEAD, and answers with status 204 or 304, must never carry a body. The header comments should describe all of this.

Today the ResponseWriter buffers everything a handler writes until the handler returns, and then sends it with a Content-Length. Flush() is the only way to stream, and its comment only says it sends what is buffered, chunked unless Content-Length was set. As a result, a handler that produces a big answer without calling Flush grows the buffer without limit. There is also no stated rule for bodyless answers, so a handler could write bytes in reply to HEAD or after a 204 or 304. Request has no single entry point that turns a raw target into `target`, the decoded `path`, `raw_query` and `query`.

I am adding a public cap, kMaxBufferedBytes, set to 256 KiB. A buffer that grows past it is flushed the same way Flush() flushes: status and headers go out, and later writes stream. I prefer this to an option on the server, because handlers and tests can reason about a fixed constant. Writes to HEAD, 204 and 304 answers are dropped instead of raising an error, so ordinary handlers keep working. SetTarget returns a Status so the connection code can answer bad targets. That connection code, and the server's new io_timeout, still need wiring. Tests should cover origin, absolute and "*" targets, rejection of "%zz" and other forms, the switch to chunked output once the buffer crosses the cap, and empty bodies for HEAD, 204 and 304.